Each state's every-row tax test declares its own identical row-case struct, duplicated across the West Virginia, North Dakota and other test files. I want one shared definition, with one shared way to check a row's state and supplemental taxes, so the tests stay consistent and easier to maintain.

The West Virginia every-row test declares a local RowCase struct with the pay date, a table status, the period count, the wages, the supplemental wages and the two expected taxes. The North Dakota file and at least one other declare the same fields in the same order. The only difference is the comment on the status field, which here says status 100 means the two-earner rows. I plan to move the struct into the shared testing namespace next to the Call helpers and add expectRowTaxes. That helper compares stateTax and stateSuppTax with EXPECT_DOUBLE_EQ and names the row (year, month, status, periods, wages) when a value differs.

This file then brings in testing::RowCase and testing::expectRowTaxes with using-declarations. The state-specific note about status 100 moves to a comment above the cases array so it isn't lost. The case data stays as it is. The loop body probably still needs to be checked to see whether it should switch to expectRowTaxes. The test pins down the same expected taxes as before.